The test helper that writes a saved launcher state only records a few settings, so it does not look like a real saved state. It should write the full set of launcher settings, so tests that start the launcher on Ready run from complete, realistic state.

Right now save_state writes launcher.json under home/data/ORVEXRecomp with six keys: install, mode, paths, saves, originalsOffered and onPlay. Every other setting the launcher keeps is missing. A test that loads this file then hits whatever fallback the loader uses for absent keys, or possibly a parse failure if a key turns out to be required. So the tests exercise a partial state that the launcher itself would never write. I want the fixture to match a complete save, listing fsr, dlss, freeUp, desktop, startMenu, mods, showLog, controlsHint, cheats, straightToGame, disabledMods and icon with explicit values.

I am setting the optional features (fsr, dlss, freeUp, desktop, startMenu, showLog, straightToGame) to false, and mods, controlsHint and cheats to true. disabledMods is an empty array and icon is null, which makes the state predictable. I still need to check these against the launcher's actual defaults and the names it reads, because a misspelled key would slip through unnoticed. The order is kept with ordered_json. The test it supports should still find that the launcher opens on Ready from this state.